The tests for reading and keeping a board only check that a damaged document is refused with some reason. They never check which reason, so a wrong or vague message passes. The round trip is checked for one board only, and the corner board only has to read back, not come back equal. The far edges of the chain, the score limits and a letter outside the basic plane are never tried. The problem text for a moved-aside file is only partly checked. I want these tests to pin exact reasons and messages, and to round-trip boundary boards, while staying short enough to read.

Today each damage is a parameterised case built from a name and a std::function that edits the JSON. The test asserts only that readBoardDocument fails and that the reason is not empty. The round-trip test covers one board. The corner-chain test only checks has_value. The store tests write a document whose "words" is a string, then look for "moved to" somewhere in the problem text. None of this catches a reader that refuses for the wrong cause, or a message whose wording drifts, so I want every refusal tied to its exact sentence.

Almost every damage is either "set this field" or "set this field of the nth word or typed cell". So I plan a table of rows, each holding a reason, a path and a value, plus a small patch helper. For "key", the helper sets the key, or removes it when the value is undefined. For "array/index/key", it sets the key on that item. This replaces the lambdas, the setWord and addTyped helpers, and the naming callback. I stream row.path into the failure so a failing row can still be found. Typed cells are swapped in whole as a one-cell array, and two cells can be joined to test a duplicate.

The rows need to cover every reason the reader gives. That means:
- "an unknown version", both for version 2 and for a missing version.
- "not five words".
- "word %1 is not six letters on the board", for capitals, five letters, a half or out-of-range column, a negative row, and a non-boolean across.
- "word N runs the wrong way", for word 2 and word 5.
- "the words do not chain across the board", with several words shifted.
- "two words disagree at column C, row R", at three crossings, including the last.
- The typed-cell reasons: on a fixed cell, off every word, doubled, empty, "ABC", and an unknown verdict.
- "a score is missing or out of range", for -1, 1000001 and a missing computerScore.

Because each row checks one exact reason, the order of the reader's checks becomes part of the contract. For example, across set to 0 must report the six-letters reason for word 2, not a direction reason. I also check "[]" gives "not a JSON object", and I keep the truncated-JSON case with a null reason pointer.

For the round trip I add two more boards. One is the corner chain that starts with a down word at (0, 0) and holds a computer score of 1000000. The other is pushed to the far side, with a player score of 1000000. Both must come back equal, not merely parse. The worked board gets a typed letter outside the basic plane. That letter is one character but two UTF-16 units, so the single-character rule has to count characters, not code units; "ABC" and "" stay refused. I also assert that the worked board's crossings come out as (1, 0), (1, 3), (5, 3), (5, 8), and I fix the comment that described them loosely.

The store test becomes one sequence. A fresh store has no board, no problem, and remove still succeeds. Then save, load equal, and remove, after which the file is gone. Then I write a document carrying only a version and load again. There should be exactly one board.json.corrupt-* sibling, no board, no original file, and the problem should read "The kept board was not a board (not five words); it is moved to <folder>/<aside> and a fresh board is dealt." I want the test to use the store's own file path rather than rebuild it. Whether KeptBoardStore already exposes one needs a look.

Finally, workedBoard can become a single aggregate return if BoardDocument's member order is words, typed, computer score, player score. That order needs checking, since the worked board depends on 40 landing as the computer score. The functional include and the fixture class can then go.